When a stop is asked while `restaurar` is running, by Ctrl+C or a kill, the user is not told plainly what happened to the database. There are two cases. If the stop comes before the database file is replaced, the restore should be undone, say so, and leave the old database untouched. If the file has already been replaced, the restore is complete, and the message must say the database in use is the restored backup. It must never claim anything was undone. In both cases no `.old` file or restore leftovers should stay in the database folder. This matters because a wrong message makes users trust the wrong data.

The in-process command tests already cover `importar`, `backup`, `excluir` and refused command lines. None of them says what `restaurar` reports when a termination signal arrives partway through. The restore passes through named maintenance steps, and a hook, `ganchoPassoManutencao`, probably lets a test act at each one. The stop request lives in `parada`, which has `pedir`, `limpar` and `assumir`. I can drive the whole scenario in-process by calling `parada::pedir(SIGTERM)` from the hook when it sees a chosen step, with no real signal needed.

The hard part is that the restore has a boundary. Before the new file replaces the database, a stop can discard the server's output and leave the old database as it was. After the swap, undoing would be wrong and also risky, so the honest report is "concluded". The code has to tell these two apart, and the messages must not overlap. In particular, nothing in the after-swap path should say "desfeito". That is why the test also asserts that "desfeito" never appears, even in the early case. The early message deliberately says "desfeita", feminine, about the restauração.

For the setup, I import the fixture and take a backup to `copia.zip`. Then I delete the SP declarations so the backup has one declaration for registration 110042490114 and the live database has none. That count is my witness: 0 means the old database survived, 1 means the backup is live. I use two cases. "restaurar-servidor" is the stop before the server restores into a new file. "apagar-preventiva" is the stop once the database was replaced. Each case checks the exact sentence expected on stderr.

Edge cases matter for cleanup. Whichever side of the boundary the stop lands on, there must be no `CaminhoBanco + ".old"` left behind. There must also be no file matching `prefixoRestauracao()` in the database folder, because the discarded new file and any preventive copy have to go. The stop state is global, so I clear the hook and call `parada::limpar()` and `parada::assumir(false)` after each run. That keeps one case from leaking into the next, or into other tests. `dm().rollback()` refreshes the view before counting.

This needs new includes: `pedido_parada.h`, `protecao_manutencao.h` for the hook and prefix, `<csignal>`, and `QDir`/`QFile`. On the production side, `restaurar` still needs a check so that it observes the stop at the step boundaries, reports each outcome, and removes its temporaries. `prefixoRestauracao` has to be reachable from the test, and I still need to confirm it is.